The frame timer measures a turn from only the low 32 bits of the counter. SDL's counter runs at 1 GHz on some systems, so 32 bits of ticks cover only about 4.3 seconds. A stall longer than that, such as a dragged window, a suspended process or a slow load, reports a small or even arbitrary frame time. The game then barely advances when it should make one large step. Any stall, however long, should come out as one frame time matching the real elapsed time, with frames per second to match.

Today measureFrame casts both the reading and timer.lastReading to uint32_t and subtracts them. That was meant to keep a counter that wraps at 2^32 measuring correctly. With a nanosecond counter, though, the low 32 bits wrap every 4.295 s. A real gap of 4.3e9 ticks therefore comes out as roughly 5 ms, and a gap of 10 s comes out as some unrelated remainder. The truncation throws the time away.

I am taking the difference on all 64 bits instead. SDL's 64-bit counter does not wrap in any realistic run, so the old reason for truncating no longer holds. A reading behind the last one should never come from a steady counter. If it does, I count it as zero ticks rather than letting unsigned subtraction produce an enormous value. The existing ticks > 0 branch already handles zero. I am not capping the result: the header comment will say a stall gives one large frameTime with no upper bound, and any clamping belongs to whoever consumes frameTime. That code probably needs a look to be sure it tolerates thousands of sixtieths in one turn.

The old test that expected ticks taken on the low 32 bits has to go, because it asserts the behaviour I am removing. The new test uses a 1 GHz frequency and starts just below 2^32, so every stall crosses the wrap. It checks stalls of 4.3e9, 1e10 and 1e11 ticks, which should give 258, 600 and 6000 sixtieths. It also checks one case just past the wrap. Because of float precision, each frameTime is compared with a relative tolerance. The test also checks framesPerSecond as 1e9 divided by the tick count.